In the photometric mode, a damaged file can hold a stored ratio that is not a number, or one that is infinite. A zero reference can do the same. Today such a reading is handed on as though it were a real value, and any formula that uses it computes from it. Such a reading should count as having no value. The table should show "---" for it, and formulas over it should have no value either.

TPhotometricRecord::Reading finds the point for a sample and wave, checks the bounds, and returns whatever FixedWaveValue gives for that point under Param.ResultType. When the stored Ratio is NaN or infinite, the result can also be NaN or infinite, and nothing stops it from going out. The table and FormulaValue then treat it as a valid number. ValueText already shows "---" for an empty optional. So the simplest fix is to make Reading return nullopt whenever the value is missing or not finite, using std::isfinite. Patching the display, or each formula evaluator, would leave other callers exposed. Doing it at this one source covers them all. FormulaValue probably builds on Reading, so an empty reading should already make the formula empty, but the test should confirm that rather than assume it.

The test builds a record with dmAbs, one wave and a formula "A*2". It adds three points with ratios 0.1, NaN and infinity. For absorbance, 0.1 should read as 1.0. The NaN and infinite samples should give no reading and no formula value. This pins down both the finite path and the cases that are not numbers.